The "Informes › Generar informe" menu has only "A partir de resultados", so a report can be built only from a grid that is already open in a session window. Users also need a "Nuevo" entry, shortcut Ctrl+G, that is enabled only while a session window is active. It should open a "Generar informe" window that connects with that session's logon and runs its own query. The query must end in a semicolon. Without one, the user sees "Debe de realizar una consulta y concluirla con un punto y coma" and nothing runs. Database errors go to the usual error report.

At present the reports menu built by addReportsMenu holds a single action, MIAPartirDeResultados. It is enabled while the active window's result is open and shows that window's grid report. There is nothing for writing a new query aimed at a report. The menu-update code in installExportActions already computes the active editor, so a new entry can be enabled from `window != nullptr` in the same place that drives the print items. The new window needs the session's credentials. I can read username, password, database and connectAs from the editor's session into an oracle::LogonParams and build the report window on that. I prefer this over sharing the editor's live connection, because the report then stays independent of the session window that opened it.

The query rule is the subtle part. I am keeping it in a plain logic helper, reportQueryLines, rather than in the widget. It trims trailing blank lines. It then requires the last non-blank line to end in a semicolon, ignoring trailing spaces, and strips that semicolon. If there is no terminator, or the text is empty, it returns nullopt. Because it is pure, it gets its own unit tests: a multi-line query with trailing empty and whitespace lines, a single line with spaces after the semicolon, a missing semicolon, and all-blank input. On nullopt the window shows the information message and leaves the grid result empty. It must not run a half-typed statement.

For the window-level test I need handles that do not depend on layout. The test uses the action's object name MINuevoInforme and finds the report through findChild on TFrmInforme. The query page is checked through queryPageVisible and toggleQueryPage. The text is set through editor(), the query is run through refreshResults, and the result is checked through gridModel().result(). The refresh tool button is named TlBtnActualizar, so the test can click it the way a user would. A small findChildButton helper in the fixture does the lookup and fails loudly if the name is missing.

The test should pin several things down. The action is disabled with no session window and enabled once one exists. The window title is "Generar informe" and the query page starts hidden. A query without a semicolon yields exactly that information text and no result. "select *\nfrom dept;\n\n" returns the four dept rows. A bad table name, run by clicking the refresh button, produces one error dialog through the scripted dialogs. Finally the window is closed so it does not leak into later tests.